When a synchronization run ends, nothing of what it wrote to the results list is kept on disk. The lines are gone once the window closes or the next run starts. Users want each run's lines appended to a log file so they can look back at what happened. The header of the main window's run view needs to support this.

WindowRunView takes the widgets, the message port, the clock and a refresh callback. Everything a run writes goes only to the widgets, and Flush applies what has been written so far. Nothing lets those lines reach a log. The main window will reach the RunLog through its ports, and it will begin and end each run around SynchronizeNow. The view only has to copy each line it writes into that log.

I add a plain setter and a raw pointer member that defaults to nullptr, and I include the run log header. I don't add another constructor argument, because the log is optional and can be absent, and a setter leaves the existing constructor calls alone. A null pointer means no logging, so the write path in the .cpp file has to check it before every use. The log must also live longer than the view; the main window probably ensures that through its ports.

A test should pin two things. Lines written while a log is set must appear in that run's file. With no log set, output must be exactly as before.